An empty Control Bit cell is accepted today. The unit would then get bit 0, which the cell never showed. On newer PLCs, an empty or blank-only Control Bit should be refused with the usual "Valid range is 1 to 255" message, just like any other bad entry.

For column 9, NumberCellMessage returns nothing at all unless `newer` is set. When it is set, the cell is refused only if `!digits` or `value > 255`. An empty text probably passes the digit check with a value of 0, so the check lets it through. The cell then reaches the unit as bit 0 while showing nothing. I will add `text.empty()` to the refusal condition instead of reworking the `digits` logic, because an explicit "0" is still accepted here and I don't want to change that. Spaces after digits are accepted, so " " probably trims down to the empty case.

The test table needs two more rows for column 9, one with "" and one with "   ". Each should give the 1-to-255 message, while "0" and "0  " still pass with no message. Separately, the download should stop when table rows would not reach the unit as shown. That code still needs a look.